Several converters each round a double half-to-even into a 16- or 32-bit integer and check the range in their own copy of the code. The overflow and type-mismatch errors are also built by hand in many places. I want one shared behaviour so these cannot drift apart.

Today firstNodeInteger reads the first matching node's text as a double. Text that does not parse, or is not finite, gives qint16(0). Otherwise it calls std::nearbyint, returns nullopt if the result falls below -32768.0 or above 32767.0, and casts. The same round-and-bound step is repeated in toInteger16, in both toLong variants, and in Configuration::ReportYear. Each copy differs in its bounds, in what it does on failure, and in whether its range test rejects a NaN.

I'll put the step in one place, roundedTo<T> in Numbers.h, which returns an optional. Each caller keeps its own failure policy: firstNodeInteger passes nullopt straight through, ReportYear resets the item to 0, and the others raise through shared raiseOverflow and raiseTypeMismatch. ToInteger floors rather than rounds, so only its throw moves to raiseOverflow.

The helper must keep nearbyint's half-to-even behaviour and the exact inclusive bounds. Tests should cover these cases: 2.5 gives 2, 3.5 gives 4, 32767.4 gives 32767, 32767.5 is rejected, -32768.5 gives -32768, and the matching qint32 edges.